The beam document's state is public, and tests, benchmarks and views read and write it directly: the input lines, the analysis pointer, the unit system and the status message. Any caller can replace or edit the lines without the document knowing, so the analysis and the views can silently fall out of step with the text. The document's data should be encapsulated, so that changes to its lines or message go through the document and results are read through it. The report tests should exercise the document only that way, with every expected report unchanged.

In the report tests today, the Model helper assigns straight to doc->m_lines and then calls RunModel. The input-report test fills doc.m_lines with a brace list. NoResults edits doc->m_lines[3] in place to break the model. The details tests dereference doc->m_pAnalysis and read doc->m_nUnits directly. All of this depends on CSPLX_30Doc keeping those members public. Once the document takes ownership of its state, none of it will compile, and it should not: writing the lines behind the document's back is the very thing that lets the results go stale.

The replacements follow the accessors the document now offers. Lines go in through SetLines, whose first argument these tests pass as nullptr. That first argument is probably the originating view, so nullptr fits a headless test, but I should confirm what it means. Results come out through GetAnalysis, which returns a reference, so `*doc->m_pAnalysis` becomes `doc->GetAnalysis()` and the `->` member reads become `.` reads. The units come from GetUnits. I will keep the explicit RunModel after SetLines in Model and NoResults. The benchmark elsewhere attaches a ModelRunner and lets SetLines trigger the run, but these tests call RunModel for its log and error count. I still need to check whether a document with no runner does anything on SetLines beyond storing the lines, so the analysis does not run twice.

NoResults needs more than a rename. It used to modify one line of the live vector. Without a mutable handle, I will copy kMetricLines into a local vector, replace index 3 with the member property at X = 1, and hand the whole vector to SetLines. The test's intent is unchanged: after a successful run, break the model so there is no property at X = 0, and assert that RunModel reports errors. The point of the test is that the stale results of the first run must not appear in the summary or the details. The copy is cheap, and it makes the "whole new text" semantics explicit.

Other code has to move in step. The export tests no longer call ComputeExtremes by hand after RunAnalysis, which suggests the document now computes extremes itself. The fuzz tests switch to SetMessage and GetMessage. The diagram tests still need to poke at the analysis and units, and they do that through a DocumentTestAccess helper rather than a public field. I will use that helper only where a test must plant values. None of the report tests need it.

The tests should pin down that nothing observable changed. The input report must still echo the lines in section order with the same headings. The details report must keep 201 nodes and the same row selection for every data-points choice. The 205-node beam must still list the same X positions. NoResults must still say results are not available after the broken edit. If any expected text shifts, the encapsulation has changed behaviour, not just access.